The client core keeps its connection state twice: once in the connection-facts snapshot that observers watch through FactsChanged, and again in a set of loose flags (limiter and display present, logged in, server busy, service mode, cover muted, waiting for idle, refused). The two can disagree. For example, switching service mode or cover mute never reaches the snapshot, so anything watching FactsChanged misses it. Each of these facts should live in one place, and every change should be announced there.

A second problem is ordering. When a device message arrives, observers should hear about it only after the core and the memory-answer consumers have handled it. The request queue also should not be exposed as part of the core's public surface.

Today `ClientCore` holds a `ConnectionFacts facts_` next to a handful of bools: `limiterPresent_`, `displayPresent_`, `loggedIn_`, `serverBusy_`, `serviceMode_`, `coverMuted_`, `waitingForIdle_` and `refused_`. The public accessors read the bools. The facts change through `SetFacts`, but the bools are written directly in many places. When login is accepted, the handler sets the phase in the facts and separately flips `loggedIn_`. A refusal sets `refused_` and then, on its own, the Refused phase. `SetServiceMode` and `SetCoverMuted` only touch their bools, so the snapshot never learns about them. Because of this split, the accessors and FactsChanged can tell different stories.

I will make `facts_` the only store. The accessors will read its fields, and `LoggedIn()` will ask the facts themselves rather than a separate flag, probably by looking at the phase. Every write goes through `SetFacts`, which stays the one place that emits FactsChanged. To avoid repeating the copy, modify and set steps at every call site, I will add a small templated helper that takes a lambda. I could instead give the facts struct individual setters, or keep the bools and sync them inside `SetFacts`. Syncing would keep two copies alive, and setters would grow with each field, so the lambda helper is the smaller option.

Not everything moves. `displayServiceFlag_` stays outside the facts, since only the display window uses it after a hidden key sequence; I will note that next to the accessor. `limiterLanguage_` and the counters also stay where they are. `SetCoverMuted` keeps its early return when nothing changes, and it still emits CoverMuteChanged. `SetServiceMode` still emits CountersChanged when it is switched on. `CountTransmit` and `CountReceive` now check the service-mode field inside the facts. The refused flag has to survive into idle so the connection panel keeps saying the login failed. I need to look at how `EnterIdle` reads it now that it lives in the facts.

Message handling has a similar problem. `Apply` currently does state, panels, signals and consumers in one pass, so observers can be signalled before consumers have their answer. I will split it. `Apply(arrival)` will update state, panels, counters and boxes. The dispatcher then routes the answer to consumers through a single `Route(arrival)`, which replaces the separate memory and display delivery functions. After that, a new `Announce` callback emits the observer signals. The dispatcher constructor will take both callbacks. I am also dropping the `Requests()` accessor, so every caller of it still needs a look.

Tests should pin several things. FactsChanged must fire when service mode or cover mute changes, and the accessors must agree with the facts after login, refusal and disconnect. A refused login must still show the failure text once the core is idle. A memory answer must reach its consumer before the observer signal for that message fires. The status-report and first-alive tests may need to move out of the dispatcher suite now that the core owns that behaviour. The test helper that builds a read answer will probably live in the shared rig.